After a piece is stopped, or finishes and its reverb rings out, the synthesiser lets go of its programs to free their samples. A later piece whose track never names a program then plays wrongly. A drum track names no program, so it comes out silent once an earlier piece has let the kit go. In other cases a channel keeps whatever program the earlier piece left on it. Every piece should start as after a General MIDI reset: program 0 on melodic channels and the standard kit on channel 10. The sample-freeing that saves memory between pieces must keep working.

Today `StartPendingLocked` drops any read-ahead, clears `samplesToLetGo_` and hands the MIDI bytes to a new fluid player. Nothing resets the channels. `LetSamplesGoLocked` walks every MIDI channel when a piece is stopped or has been quiet past the reverb's tail, and lets its program go. That is what frees the megabytes. The side effect is that the next piece inherits channels with nothing selected. A track that writes notes without a program change then has no preset to play. The drum channel is the obvious case, since a drum track never names a program. If the earlier piece was not let go, the channel instead keeps a stale program from before.

The fix has to give such channels their General MIDI defaults, and only those channels. I could select program 0 on all sixteen channels at every start. That would pull in samples for channels the piece never uses and undo the memory savings. A full system reset has the same drawback and may also cost more. The composed pieces and the data-file MIDI can't be rewritten to carry explicit program changes either. So I read the piece's bytes when it starts. I work out which channels sound a note before they name a program, and which bank each should get: the drum bank on channel 10, bank 0 elsewhere. I keep that as a `PieceChannels` in `defaultsToSet_`.

The program changes themselves wait for the first render, in `RenderAheadLocked`, just before `fluid_synth_write_s16`. That keeps them on the audio thread, next to where samples are let go. Selecting a program probably loads samples, which is the kind of work kept off the caller's thread. They also come after the `samplesToLetGo_` check, so a pending let-go can't wipe the defaults just set. Since the start already clears that flag, this ordering is mostly belt and braces. `DropPlayerLocked` must reset `defaultsToSet_`, so a piece stopped before its first render doesn't set programs for nothing. `SetDefaultProgramsLocked` does a bank select and program 0 per flagged channel, then clears the optional so it runs once.

Edge cases matter here. A channel that names its program only after its first note still needs the default for those early notes. A channel that names its program first must be left alone. Channels the piece never plays on get nothing. The reader now parses untrusted MIDI from data files, so it must cope with malformed or truncated input. The data-file fuzzer should run the extracted MIDI copy through `ReadPieceChannels` as the synthesiser would.

The header needs the new member, the `PieceChannels.h` include and the new method declaration. `PieceChannels` itself lives in its own file. I should check that `defaultProgramBank` is sized by `kChannels` and that this matches what `fluid_synth_count_midi_channels` reports.

For the test, I turn the existing sample test into a fixture. It owns the loaded `MusicSynth`, skips when no soundfont is installed, and has a `Render` helper that plays tenth-second blocks and returns the peak sample. The first test keeps its heap assertions unchanged. The new test plays a drums-only piece and asserts it is clearly audible. It then stops it, lets the audio thread free the samples, and plays an organ piece for long enough that it ends and lets its samples go too. Finally it plays the drums again and requires a peak above half the first one. That pins down that the kit comes back after its programs were let go.